The program forgets the working palette between runs. When a user has set colors and marked entries as Don't Change or Don't Use, closing the window throws all of that away, and the next start opens with a black palette and every entry Available. Building that palette up again each session is tedious and easy to get wrong. The palette's colors and marks should be kept with the other remembered settings, such as dialog folders, the transparent entry and window geometry, and restored when a new window opens. A stored palette that is damaged or incomplete must not overwrite the palette the program starts with.

This test file covers what a window remembers between runs: each file dialog's folder, the transparent entry, the geometry and Open Recent. The working palette is not stored. The palette in g_finalBitmap.i_palette is process-wide, so a new Form1 inside one test process only finds it filled in because it never went away. A real restart always finds it black. I am adding storage under a single key, "palette/entries". It holds one word per entry of the form "rrggbbm": the color in hexadecimal, then the mark as a, f or u. One readable string in the ini file keeps the format easy to check by eye, and a reader can reject it as a whole, which one key per entry would not allow as simply.

Reading the value fails unless the string splits into exactly NUM_ENTRIES words, each seven characters long, with a hexadecimal color and a known mark letter. On failure the caller's palette is left untouched. The test has to cover four kinds of damage: a single word; 256 words each followed by a space, where the trailing space adds an empty extra word; a word that is not hexadecimal; and an unknown mark letter. In each case a palette with entry 3 marked fixed must come back still fixed and still black, and the reader must report failure.

The round trip goes through the real window. The test sets index 17's red value to 171 with the spin boxes, marks entries 30 through 39 Don't Change and 255 Don't Use, then closes the window. Saving probably happens in the close handling, and that still needs checking. The test then resets the shared palette to its default, as a fresh start would, and opens a new Form1. It checks the restored color, checks every entry's marks, and checks that the red spin box shows the red of whichever index is current. That last check confirms the controls are refreshed after loading, not just the data.

One more thing in this file has to follow. The unsaved-final flag no longer lives in the global g_finalNotSaved; the window now owns it. The dialog-folders test must therefore clear it with window.set_final_saved() instead of writing to the global.